The import report miscounts dates changed during GEDCOM conversion. One date can be counted under two headings, for example a death date that is shortened and then dropped by the over-120-years rule. Kept dates may also be counted as changed, such as a day range stored with its month and year. Each changed date should be counted exactly once, by what finally happens to it, so the report's totals match what the user sees in the imported people.

Conversion can touch a date in several steps. It may shorten a form the date fields cannot hold, normalise a day range or a month name, turn a doubted day such as "15 Nov 1090 (?)" into "ABT Nov 1090", or drop a death date under the age rule. I suspect the ImportCuts counters are bumped at each step rather than once per date, and possibly when a value is only rewritten into an equivalent form. The result is that a death of "BET 1850 AND 1860" after a birth in 1700 could show up as both shortened and left out, and a range like "3-5 MAR 1850" or "1–3 July 1035" (stored as "1-3 JUL 1035") could inflate the shortened count. I need to check where `dates` and `datesLeftOut` are incremented. The fix is to decide the category from the date's final state: left out if it ends as UnknownDate, shortened if it lost precision, and nothing if the day, month and year survive.

The test fixes the clock with sysclock::setFixedNow so the age rule behaves the same on every run. It covers four cases. The dropped death counts as left out only. The kept ASCII range and the en-dash range count nothing. The doubted day that gives up its day for ABT counts as shortened. The test compares the whole ImportCuts against an expected value, with dates and datesLeftOut each at 1, and checks the exact CutReportLines text, so any double count or stray line fails.